A message box whose title is longer than its text gets cut off under a window manager: the title and the bar's icon and buttons don't fit. Every dialog should open at least wide enough for its whole title. A box widened this way should still keep its buttons centred, not stranded to the left.

MultMessBox lays itself out with mboxlayout, which gives a width, a height and fixed x positions for the OK button and, when there is one, the "More" button. The constructor calls setFixedSize with that width and moves the buttons to those positions once. Dialogs are also meant to open at least as wide as their title needs, probably through a shared titlewidth helper. When that makes the box wider than its own layout, the buttons stay at their laid-out x and drift left of the middle.

Rather than re-running the layout for a new width, I keep the laid-out width and each button with its laid-out x. In resizeEvent I shift every button by half the extra width, clamped at zero so a narrower size never moves them left, and I keep each button's y. The header needs the new members and the override. A test should show a short-text box with a long title opening at least as wide as its title needs, with OK still near the middle. The layout puts it a few pixels left of the middle, so the check allows a small margin.